The saturation bounds on channel period and panning slides look like arbitrary clamps, and the panning one has no comment at all. A reader may "fix" them to the audible or 0..255 range. They need comments that mark each bound as intentional and give the reason.

SlidePeriod clamps the period to ±kPeriodLimit. Its comment mentions saturation in passing, but nothing marks it as a considered choice. SlidePanningFree clamps panning to ±kPanningDriftLimit and has no comment. That drift range is wider than the 0..255 a reader would expect for panning, so it looks like a bug waiting to be "corrected". The real intent is that volume-column panning slides may leave 0..255, with the voice clamping the final panning. The stored value is still bounded so that endless slides cannot overflow the integer.

I'm not changing behaviour, only documentation, using the same "deliberate:" marker that the frequency-conversion guard uses. Whether the voice actually clamps panning needs a look before I state it. The clamp bounds themselves stay as they are. Nothing new needs a test, but an existing test could pin down that a long slide stops at the limit rather than wrapping.